Labels such as piece, trim, kerf, offcut and scrap that appear after a colon in the cutting-list output are always in English, because they cannot be translated. Translators should be able to localise them like the neighbouring " bars of " and " pieces of " phrases.

The Phrases array gathers strings under the "tallora" context with QT_TRANSLATE_NOOP, so that lupdate extracts them and the code can translate them later at runtime. It already covers " bar of ", " bars of " and " pieces of ", just before the costing-sheet entries. The colon-prefixed labels for piece, trim, kerf, offcut and scrap are not registered. Probably they are built somewhere as plain literals and never reach a translation file. I am adding them as NOOP entries in the same block, keeping the leading ": " and the trailing space, so that the text a translator sees is exactly the text used at runtime. Translation is a lookup by exact source text, and any mismatch in spacing or punctuation quietly falls back to English.

I still need to check where these labels are emitted and make sure each one goes through a translate call with the "tallora" context and the identical text. Then the .ts files need regenerating. A test should set a translator carrying these entries and confirm the labels in the output come out translated.